The 50-metre track cell length is hardcoded as a bare literal in many places: the fault position for a cell here, and also cell rounding, mountain fills and station areas. The code should take the cell length from one named source, so the meaning is clear and the places cannot drift apart. Where a local helper duplicates a standard minimum, it should use the standard one.

In this file, record_fault_at_cell reports a fault at a cell's metre position by multiplying the cell index by a bare 50. lower_point keeps the lower of kPointSpeed and the cell's value1 through minimo, a helper whose name is unclear. The same 50 also appears in cell_of_position, cell_after_position, the mountain fill's last cell and the station area code. These spots all mean one cell length, but nothing ties them together. The track cell header already defines kCellLength_m, so I'll use it here. I'll also use std::min, which does the same job as minimo and reads more plainly.

This is a refactor, so behaviour should not change. A test should check that the fault for cell c is still recorded at position c × 50. It should also check that lower_point still keeps an existing lower speed. I still need to confirm that kCellLength_m is an int64_t, or that it converts cleanly in c * kCellLength_m. std::min needs both arguments to have the same type, so kPointSpeed and value1 must match. I should also check whether <algorithm> is included, and whether minimo has any callers left.